Printed forms, drafts and finals alike, come out larger and slower to make than they should. A font is probably embedded again for many of the pages that use it. Each font should be shared across the pages so the file stays small however long the form is.

Today imprimirEscalado opens a QPainter on the QPdfWriter and draws the document's pages, scaled to the sheet. The output of pdffonts on a long form would show whether fonts are repeated once per page. I plan to draw the first and second halves of the pages at once, on two threads, each with its own writer. I then join the two results with qpdf into one file. That bounds each font to at most two copies, one per half, and also shortens the wait.

Running on two threads means the static QRegularExpression objects in sinOcultos, conCampos and orientacion have to become thread_local, since one expression is not shared between threads. The test should run pdffonts on each generated PDF, skip its two header lines, and take the first word of each row as the font name. It should require a non-empty list and no name counted more than twice.